The wire code does not follow one formatting style. Function bodies put the opening brace on its own line, trailing comments are set off by two spaces, and some long lines in the fuzz harness run past a reasonable width. It should read consistently so that review diffs show real changes, not layout noise.

Across the implementation and the fuzz harness, function definitions such as encodeField, reply, parseCount, MessageDecoder::feed, startField, endField and finish open their brace on a new line. Trailing comments, like the ones on MaxFieldBytes, m_have, m_want and in startField and finish, are preceded by two or three spaces. A few expressions in LLVMFuzzerTestOneInput and decode sit on very long single lines. None of this is wrong. It just differs from the attached-brace, single-space style that a formatter would probably produce.

I want a layout-only pass. That means attaching braces to function signatures, using one space before every trailing comment, and wrapping the long check and declaration lines with a continuation indent. The tokens and behaviour must stay identical. In the header, only the comment spacing changes. The decoder and encoder need no new test. The existing fuzzer still has to build and pass unchanged, which confirms that nothing but whitespace moved.